Strings that are new in this release are missing whenever a user loads an older or third-party resource pack that does not contain them, so those messages come out empty. They should fall back to the built-in text. Some new messages also need runtime values such as names or counts put into numbered placeholders.

Right now LoadText looks up a string number in ActiveResources() only, and returns an empty string if it is not there. That is fine for strings every resource set has always had. It breaks for strings introduced later, because an older or replaced active set simply lacks them. I keep LoadText as it is, so existing lookups still honour the active set without a silent fallback. I add a separate lookup that tries the active resources first, so a translated pack wins when it has the string, and otherwise falls back to BuiltinResources(). Only when both miss does it return an empty string.

For arguments I want a small placeholder filler, using %1 through %9, instead of printf-style formatting. Translated text may reorder the placeholders, and a bad format string from a pack must not be able to cause trouble. A placeholder whose index has no argument drops to nothing. A lone % or a trailing % is kept as literal text. Callers of the new strings need switching over, and that still needs a look. Tests should pin down three things: active resources win over the fallback, a missing string falls through to the built-in one, and an out-of-range placeholder or a trailing % is handled as described.